While an order list query runs in the routing-integration window, the user cannot stop it. The window keeps repainting, but all clicks and keys are held back until the server finishes, so a slow list cannot be cancelled. The user should be able to stop a long list read, by Esc, a cancel button or closing the window, and keep the list that was on screen before.

Right now readOrderList, once it has a company, always installs a wait hook on the "Data_Base" connection. The hook calls processEvents with ExcludeUserInputEvents and is cleared by a scope guard once exec returns. That keeps painting alive, but it also means a cancel click never reaches the window. I don't want to hard-code a second mode here. Instead readOrderList takes an optional std::function whileWaiting, defaulting to empty in the header. When it is empty, the current input-excluding loop is used, so other callers behave exactly as before. The window passes a plain processEvents so input gets through.

Once input is let through, the window must disable anything that could start a second statement: the tabs, Localizar, Gerar and ProcessarRetorno. Sair and closing should cancel the running statement instead of closing. A cancelled read surfaces as db::Cancelled and leaves the grid untouched. The scope guard still resets the hook after a throw. A test should check that a cancelled read keeps the previous rows and that the default path still holds input back.